The messagesShowTheirOwnIcon test ignores what Play(steps) returns, so a step that fails during the scripted play can go unnoticed. The test should fail whenever any step reports a problem, not just when the message boxes differ. Also, one overly long data row should be wrapped.

Right now messagesShowTheirOwnIcon loads the window, registers each expected box with fixture->boxes.Expect, calls Play(steps), and then compares the boxes it saw against the expected ones. Play's return value is thrown away. From the comparison I plan to add, Play seems to return a QStringList of problems, probably one entry per step that could not be carried out. If a step fails quietly, the boxes check can still pass or fail for a reason that is hard to trace. So I want to compare Play(steps) against an empty QStringList. That makes any step failure show up in QCOMPARE's output with its own text, which is better than checking only a count or a bool.

An empty list is exactly what success looks like, so data rows that play without trouble keep passing. I'm also splitting the "empty square clicked" row across two lines to match the layout of the longer rows. This is formatting only and changes nothing in the row. Other tests that call Play might have the same gap, and that still needs a look.